Callers parsing short dates get only the resulting date. They cannot tell whether the year was typed with two digits and widened, written out in full, had leading zeros, or was left out so that the current year was used. Some lists need to check how the year was entered, beyond what the century window needs. The parser should report how the year was written, alongside the date.

Today ParseShortDate reads two or three numbers through DateReader and orders them by settings.order. When there is a third number, it widens the year with WidenYear if the year has at most two digits. Otherwise it takes the value as is. Without a third number it keeps currentYear. The digit count lives only in the local yearNumber and is lost once the Date is built. Changing ParseShortDate's return type would touch every caller. So I am adding a second entry point that returns the Date together with the year's digit count. ParseShortDate becomes a thin wrapper that returns just the date, and existing callers are unaffected. The header needs the struct and declaration. Its comment should say that leading zeros count and that 0 means no year was given.

The count comes from DateReader's digits field, so "0080" gives 4 even though the value is 80. The no-year path leaves the count at 0. All the existing validation and throws stay in place. Tests should pin down one, two, three and four digits, a leading-zero year, the missing year, and ISO order. They should also check that a three-digit year like 198 is kept literally rather than widened.